The `resave` command is meant to load a codeplug and save it again the way the program's Save As does. Today it skips the step Save As performs first: recomputing the frequency counters and checking the band's frequencies. The saved file can therefore differ from a real Save As, and an unsynthesizable frequency is never reported. `resave` should match Save As and fail with an error when a frequency cannot be synthesized.

Right now RunResave calls LoadForCommand and then goes straight to SaveCodeplugFile. Save As first synthesizes the primary frequency and, with Dual Freq, the secondary one. That refreshes their counters. It also checks that the band's three manufacturing frequencies can be synthesized. I am putting that sequence in the synthesizer as SynthesizeFrequenciesForSave. It returns kOk or kErrFrequency. I'm not inlining the SynthesizeFrequency and CheckFrequencySynthesizable calls in the command, because other save paths will probably need the same sequence. When it fails, resave reports kErrFrequency with a message and exits with kExitFailure before any file is written.

Separately, a new dump command needs LoadForCommand. So I am moving it out of the anonymous namespace and declaring it, together with RunDump, in commands.h, which needs a forward declaration of Codeplug. Tests should cover two cases. Resaving a valid file should produce refreshed counters. A file whose frequency cannot be synthesized should exit with failure and leave no output file.